The report's PDF reads back well only in part. The tests drop the bold mathematical A (U+1D400) before checking, because no font draws it. They fold ligature glyphs such as "ff" back into letters, which hides that search and copy in a viewer break on words like "office". Nothing checks that the PDF is tagged for screen readers: no reading order, no element types, no document language, no title. Fonts are only checked as embedded. Every typed character should come back as typed, long responses should survive a page break, and the PDF should pass an accessibility check.

Today pdfOfEachDesign reads the PDF with pdftotext and normalises the text to NFKC. That step quietly turns ligature glyphs back into their letters. A user searching in a viewer gets no such normalising, so the test accepts a PDF that fails to find "office" when the "ffi" is one glyph. The test also strips U+1D400 from the fifth response before checking order, and a comment says no font has it and the ODT keeps it. pdfPageSizeAndProperties only checks that pdffonts says "yes" in the embedded column. Nothing looks at the tag structure.

The wanted outcome is a PDF that keeps every character, lays out no ligature glyphs in its text layer, and is a tagged PDF with a language, a title and a sensible structure tree. The rendering side probably has to change elsewhere: a fallback face for U+1D400, ligatures off or mapped through ToUnicode, and tagging. Here I tighten the tests so they hold those changes to account. I drop the NFKC step and the U+1D400 removal. I assert that no character in U+FB00–U+FB06 appears, and I expect "bold A \U0001D400 end" in the body.

Poppler cannot judge tagging well, so I call an external checker, taggedpdf_check.py, which uses pikepdf. I run it through /usr/bin/python3 with the path from a BREVANT_TAGGED_PDF_CHECK build define. It gets the pdf path, the expected language, the title "Curriculum Policy Report" and kItemCount. The define and the script come from the build files and still need writing. A small checkerFaults helper merges the output channels and allows 120000 ms. It returns an empty string on exit code 0, and otherwise the output plus the exit code, so a failure message says what is wrong. initTestCase must also require pikepdf at the Debian dist-packages path, so a missing module fails early rather than mid-test. The design runs pass "de" as the language. The page-size run passes locale.left(2), so the language follows the locale.

For fonts, embedding is not enough. Subsetting and a Unicode map matter for text extraction. So I read the emb, sub and uni columns and require every value to be "yes". That means replacing embeddedColumn with a general fontColumn in the shared test header, which needs a look.

A new test, pdfTextIsWhatWasTyped, targets the edge cases. It uses Orange Madness, design index 1, whose DejaVu Sans face has ligatures. The first response is set to "The first office offer was sufficient.", which is dense with ff/fi/ffi, and must come back verbatim. The second is a 120-line longResponse. Each line's "Line NNN" prefix must occur exactly once, with no duplication across the break. Each line must end a text line, in increasing order, so it is whole and in order. Line 001 must fall on an earlier page than Line 120, to prove a break actually happened. longResponse and reportOn probably need adding to the header.

Then the structure. A structureText helper, probably built on pdfinfo -struct-text, yields tag and text pairs. The root must be Document. After it comes the masthead: kicker as P, title as H1, subtitle as P. Then, for each item, its headings map by kind: Division H2, Section H3, Lead P, Statement H4. The response follows as P with "Response: " in front. Count and each pair must match, compared after simplified() so line wrapping does not matter. Failure messages show both sides, cut to 80 characters.